In the test that checks audio files of every format, the Opus file and the same Opus data saved under an .mp3 name each spell out an identical, six-line block of expectations. Any tweak to the Opus expectations must be made twice and can drift. The two cases should share one definition of what an Opus file reads as. The comment should also say that a misnamed file is read by its content, not its extension.

Right now the cases table in FilesOfEveryFormat holds two literal Expected() chains for "opus.ogg" and "opusnamed.mp3". They are identical: Length(10), a Bitrate window of sizeRate("opus.ogg") minus 2 to plus 2, Rate(48000), Texts("OArtist", "OAlbum", "OTitle") and Year(2006). The second case exists to prove the reader sniffs the container and ignores the extension, so the two must stay equal by design. Copying the chain invites a future edit to one and not the other, and the test would then quietly stop checking that the misnamed file reads exactly like the real one.

I'll build a single const Expected named opus just before the cases vector and use it for both entries. Keeping it local to the test, rather than writing a helper function or a fixture member, matches how every other case is built inline and keeps the scope narrow. Both Bitrate bounds come from sizeRate("opus.ogg"), and the misnamed file is probably the same bytes, so one shared bitrate window should hold for both files. I still need to confirm that sizeRate works before the vector is built, since it is now called earlier. I'll also extend the comment to say the .mp3-named copy is read by what it holds. Test coverage itself doesn't change.